The tone-curve table in the colour profile code is meant to be computed at compile time, but each entry is produced with the standard library's power and rounding functions. Not every compiler accepts those in a constant expression, so the profile code fails to build with some toolchains. The curve needs to build as a compile-time constant on every supported compiler. Every entry must stay exactly as it is now, equal to the value that rounding the library's power function gives, because the profile bytes must not change from one build to another.

Today `ToneCurveEntry` is `constexpr`. Below `kLinearToeEntries` it returns `16 * i`. Above that it returns `std::round(std::pow(i / 255.0, kToneCurvePower) * 65535.0)`. Calling either function in a constant expression only works where the compiler treats them as constexpr as an extension. Elsewhere the whole `CurveTag` and `ProfileBuilder` chain stops being a constant. I could drop constexpr and build the table at run time, but the builder is written so the profile is produced at compile time. So I would rather keep that and supply my own math.

I'll write a constexpr `Log` and `Exp` in long double. `Log` halves or doubles x until it lies in [sqrt(1/2), sqrt(2)). Those steps are exact. It then sums the atanh series in s = (x−1)/(x+1), which converges fast because |s| is small there. It adds k·ln2 at the end. `Exp` splits y into k·ln2 plus a remainder of at most ln2/2, sums the Taylor series until adding a term no longer changes the sum, and scales by 2^k with exact doublings or halvings. Here k is never positive, since base is at most 1.

Rounding becomes a truncation followed by a check of whether the fraction is at least one half. That matches `std::round` for these non-negative values. At i = 255 the base is exactly 1, the log is 0 and `Exp(0)` returns 1, so the entry is exactly 65535. The log needs base > 0, which holds as long as the linear toe covers i = 0; that should be confirmed. On compilers where long double is only double, the result can differ from the library in the last bits. That matters only if an entry lands near a half, so a test should compare every entry against `std::round(std::pow(...))` computed at run time. I'll also drop the now-unused `<cmath>` include.